A rerun where nothing changed still rewrites the run record, so its modification time moves even though its contents are the same. Anything that watches the record, or the build tree in general, then sees a change that did not happen. A rerun should leave the record untouched, with the same bytes and the same time, whenever it kept every page of the last run, added nothing and used the same settings. Any real change must still rewrite it, and the rewritten record must let the following run keep everything. Checking each recorded file on a rerun should also cost less.

Right now `Load` turns every relative name and file path into an absolute one by putting `m_base` in front. `KeepGroup` and `AddGroup` work on those absolute strings, and `KeepGroup` calls `IdentityOf` on each file, which `stat`s the full path. `Save` converts everything back with `Relative` and always writes the whole record. A rerun that keeps everything therefore produces the same bytes, but the file is still rewritten and its mtime moves.

To skip the write, `Save` needs to know that this run matches what was loaded. I plan to track three facts: `m_loaded`, set only when `Load` succeeds; `m_added`, set on every `AddGroup` call, including one that ends up erasing an entry because a file could not be stat'ed, since that also changes the record; and the state of `m_last`. If the record was loaded, nothing was added, `m_last` is empty and `m_settings` equals `m_lastSettings`, then the file on disk already says what a fresh write would say, and `Save` can return true early. The `m_last.empty()` check depends on `KeepGroup` moving kept entries out of `m_last`. I should confirm that in the tail of `KeepGroup` before relying on it, because any entry left over means a page that was not kept, and the record must be rewritten. The early check reads shared state, so it takes `m_lock` just like the rest of `Save`.

While I am in this code I want to stop converting paths back and forth. Names and paths will stay relative in memory, exactly as the file stores them. `Load` then inserts what it parses unchanged, and `Save` writes names and paths directly. `KeepGroup` and `AddGroup` take the caller's absolute path and apply `Relative` at the boundary. `AddGroup` still stats the caller's own path with `IdentityOf`, but it stores `Relative(file)`.

Keeping paths relative also makes the lookups cheaper. After a successful `Load`, if `m_base` is absolute, I open it once with `O_PATH | O_DIRECTORY | O_CLOEXEC`. A new `IdentityNow` then resolves a recorded path with `fstatat` from that folder descriptor, so the kernel does not walk the whole prefix for every file. `IdentityOf` becomes a thin wrapper over `IdentityAt(AT_FDCWD, …)`. I prefer this to keeping absolute strings and simply calling `stat` as before, because that walk is exactly the cost I want to avoid.

The edge cases all fall back to the old behaviour. A recorded path that starts with '/' lies outside the base and goes through `IdentityOf`. If the base is relative, or the open fails, `m_baseFolder` stays -1 and I stat `m_base + recorded`. A second `Load` does not open the folder again because of the `m_baseFolder < 0` guard. Owning a descriptor means the class needs a destructor that closes it, and copying must be deleted, or two copies would close the same descriptor. The header also needs `<optional>` for the new member's return type, plus comments on the new fields and on `Save`'s behaviour.

A test should run a project once and set the record's mtime to an old value. It should then rerun with nothing changed and check three things: no files were written, the mtime is still the old one, and the bytes are identical. Next it should add a member to a header and rerun, and check that the record was rewritten. Finally it should reset the mtime and run once more. That run should write nothing, keep every page in the output tree, and again leave the record's time alone, which shows that the rewritten relative entries load and match correctly.